New local files are hashed and noted as "sent" before their upload, but today the hash is read from the path apart from the file state the upload later insists on. A file written while it is being hashed can leave a note whose hash matches neither version, and the next run may then misjudge what it finds in the cloud. The noted hash, and the state the upload expects, should describe one unchanged content. A file that changes while it is read should fail with the usual "changed before it was sent" error. A run killed just after the notes are written, before any upload leaves, must recover cleanly.

Today `Run::new_local_files` does everything for new files on the run's thread except the upload requests, which travel on workers. `take_new_file` looks at the file with `local_state_below` and keeps that state as `sent` and `sent_identity`. Later `note_new_files` calls `file_sha256` on the path and stores the notes with `store_sent_contents`, one commit per batch of up to `kNotesPerCommit`. The upload then runs `upload_new_file` with `&sent_identity` as the expected identity. The identity comes from one look and the hash from a separate open and read. If the file is written during the hash, the stored sha can mix bytes of two versions, and nothing ties the identity to the bytes hashed. That note is exactly what `finish_new_file` and the next run rely on to recognise a late-landed upload, through `unsettled_new_files` and `sent_sha`.

I want the hash and the state to come from one open of the file. For that I am adding `hash_upload_source` next to the upload code. It opens the file the way an upload does, hashes through the descriptor, and fstats again afterwards. If the version changed while it was read, it returns `kChangedBeforeUpload` of kind `target_changed`. Otherwise it returns the sha together with the state taken from the open file's stat, and that state's identity is what the upload then expects. To support this, `file_sha256` is split so that `descriptor_sha256` hashes an already open fd. While splitting it I change the O_NONBLOCK handling so it only calls F_SETFL when the flag is actually set. The function keeps no state, so any thread may call it, which probably lets hashing move off the run's thread later.

This file is also far too large, and the new-file machinery is self-contained. I am moving it out: `NewFileTurn`, the worker and in-flight constants, the deque and ticket bookkeeping, the note, record and finish steps, and `adopt_renamed_upload` all go to a separate new-uploads unit. The run keeps only what belongs to it. `kept_from_upload` gathers the protected, blocked, unsettled-move and unreadable checks that `take_new_file` made inline. `run_sync` passes a rules object holding that predicate, `unsettled_new_files` and `created` to a free `new_local_files(run, rules, ...)`. I chose a predicate over exposing the four path sets, so the rule about where uploads may go stays with the run that owns those sets. `shown_local_name` moves to the run-errors unit, since the moved code still needs it and it is not specific to uploads. The `<deque>` and crash-point includes go with that code.

The moved logic has to behave as before on the points that matter. Answers are recorded as they arrive, but user-visible output follows the order in which files were taken. Two files where one name is the other's local copy name never travel together. Files above `kPartSize` go up on the run's thread after the earlier ones are handled. A quit stops taking files and leaves already-taken but unsent turns for a later run. A file that cannot be hashed still becomes that turn's upload error rather than aborting the run.

The edge cases I have to cover are a file removed between the scan and the hash, a file swapped for a non-regular one, and a write during the read. The first two should come out as upload errors as before. The last should produce the "changed before it was sent" error line and no note for that content.

For tests, I am adding a crash case at a new "new files noted" step: kill after the notes are committed and before anything is sent, then check that the next run uploads normally and does not delete or duplicate anything. The existing "upload answered" cases at hits 1 and 3 should keep passing unchanged. A unit test of `hash_upload_source` should show that a file appended to between open and the final fstat returns `target_changed`.